Reading a long BLOB is slower than it should be. Every block on the chain passes through an out-of-line view call, and every offset check does an integer divide or modulo by the block size, even though block sizes are nearly always powers of two. Plain sequential reads over blocks that are already in the read-ahead window should be cheap. The hot checks should avoid division when the size allows it. Behaviour must not change: corrupt offsets still raise the blocks-corrupt error, and odd block sizes still work.

Today SetBlockSize only stores the size. BlocksInFile divides (end - BlobHeaderSize) by blockSize, and IsBlockOffset takes (offset - BlobHeaderSize) % blockSize. Both are out-of-line in this file, along with EndOffset. ViewBlock is out-of-line too and calls IsBlockOffset on every block. A reader walking a chain pays for the function calls and for a hardware divide on every step, although the block size is fixed once set and is usually a power of two.

I'll work out the shift in SetBlockSize. std::has_single_bit picks out powers of two, and std::countr_zero gives the shift. Any other size stores -1, and those sizes keep the divide path, so they behave exactly as before. Private helpers BlocksIn and OnBlockStep in the header choose between shift/mask and divide/modulo. BlocksInFile uses BlocksIn, and IsBlockOffset moves inline in terms of OnBlockStep. I'm not replacing the divide everywhere with a shift, because a zero size falls back to DefaultBlobBlock and non-power sizes still need correct results. EndOffset becomes inline as well, and it needs GetLE32 included there.

ViewBlock becomes an inline fast path for the case where the cache is empty and the offset lies in the chain window. Everything else goes to ViewBlockFromFile in the other file, which keeps the corruption check. The view-building and ReadData changes belong with that work, and callers of ReadData must move to UsedOf. Tests should cover a power-of-two size and a non-power size. They should check that BlocksInFile and IsBlockOffset agree on offsets on and off block steps, and that a misaligned or past-end offset still raises the blocks-corrupt error.